The test sources draw style warnings. The parameterized-suite name generators call their lambda parameter `info`, a name that probably clashes with or shadows something in the test build. One packet-matcher test also has a conditional expectation with no braces. The warnings should go away without changing what the tests check or how the generated cases are named.

In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto &info` and returns the case's `param.name` as a std::string. The same pattern appears across the other test files, so I am renaming the parameter to `testCase` everywhere at once rather than silencing the warning per file. Why `info` draws a warning in the first place still needs a look. The returned string stays the same, so the generated test names stay stable.

The split-position test in this file has `if (!expectedPacket.isEmpty())` guarding an EXPECT_EQ that has no braces. gtest's EXPECT macros expand to more than one statement's worth of structure, and some checkers flag a bare macro under an if, so I am adding braces. The behaviour stays the same: the remainder is compared only when a packet is expected. I am adding no new tests. The existing suites should pass with identical case names.